The bilinear-read shortcut that splits a read into independent column and row halves is spread across the sampling header, the area sampler and the final-pixel kernel. Each of them carries its own try/catch fallback, and the kernel's header pulls in the sampling header just for it. This is a lot of machinery and error handling to keep in step with Spot for a modest saving. I want every small-footprint read done as one ordinary bilinear read again, with that machinery gone. Colours and reported errors must stay exactly as they are now.

Today `RingOf` checks whether a ring's footprint is under 2.5. If it is, it computes the row half of the bilinear read once with `SpotAxisOf` on `WrapCoord(ring.across + offset_, t)`. It stores that half in `ring.down` and sets `ring.spot`, raising InvalidCall itself when `t <= 0`. `SampleAll` then computes each pixel's column half, combines the two with `SpotFromAxes`, and falls back to `AreaColorMod` for any lane whose half threw. `AreaBody` does the same thing per column and per kept row, falling back to `Spot`. The point of all this is to share the row half between the four pixels of a ring, or between the columns of an area. It costs a public split API, an extra include in the kernel header, two fields on `Ring`, and four separate catch sites that must each mirror `Spot`'s faults exactly.

My plan is to drop the split and call `SpotUntrapped` directly with the pixel's wrapped across coordinate, the ring's wrapped down coordinate and `t` for both sizes. The ring then only keeps `footprint`, and the size test moves into `SampleAll`. If the read throws, the lane falls through to `AreaColorMod`, which redoes the read with its traps and reports the error as it always has. This is the fallback contract the kernel already relied on. It holds because `SpotUntrapped` raises before it keeps anything, and it covers the `t <= 0` case too, since `SpotUntrapped` raises InvalidCall itself. In `AreaBody`, each visited point becomes a plain `SpotHere`. The old comment already said the fallback reported errors as `SpotHere` would.

The rounding logic has to move into `SpotUntrapped` intact: the `Round3` then float conversion, the `INT32_MAX` Overflow guard covering both axes, and the exact double-precision fractional weight via `fx + 1.0`. Wrapping with `WrapWhole` must also come along. If I keep all of this, the per-pixel results match the split version bit for bit. After that, `SpotAxis`, `SpotAxisOf` and `SpotFromAxes` go away, and so do the `Row` fields `readable` and `axis`. The kernel header loses `engine/sampling.h`. Any other users of these names probably still need a check.

Tests should compare `SampleAll` against `AreaColorMod` for footprints just below and at 2.5, including across-coordinates near wrap boundaries. They should also cover coordinates whose whole part reaches the Overflow guard, on either axis, and confirm the error surfaces through `AreaColorMod`'s traps. A case with `GridTileSize` of zero or less is needed as well, along with an area sample checking that colours are unchanged.